When the main frame goes full screen under a real window manager and comes back, it does not return to the size it had. It grows by the size of its borders. Without a window manager, as under Xvfb, toggling works and should keep working. Full screen should give the window back exactly the place and size it had before, whether or not a window manager is running. Users who flip full screen on and off should not see the window creep larger.

Today ShowFrameFullScreen always forces the size. After ShowFullScreen(true) it sets the frame to the display's geometry. After ShowFullScreen(false) it sets the saved windowed rectangle. That is needed when nothing manages the window, because then nothing else would move it. A real window manager, though, already fills the screen and later restores the frame's place and size on its own. While the frame has no borders, a size set at that moment is read as the outer size, so the frame comes back bigger by the borders. The fix is to set sizes by hand only when no capable window manager is present. That needs a platform query, WindowManagerShowsFullScreen, declared next to the other shell services and implemented in the X11 code. Guessing from timing or from the result of the resize would be unreliable.

For the query I read root-window properties through Xlib. _NET_SUPPORTED lists the hints the window manager claims. That list can outlive a window manager that has exited, so I also require _NET_SUPPORTING_WM_CHECK to be present, and I look for _NET_WM_STATE_FULLSCREEN among the supported atoms. If there is no display, or the property is missing or not 32-bit format, the answer is false, which keeps the Xvfb path. Format-32 data comes back as an array of longs, so I copy it out that way. A test should toggle full screen with a window manager running and without one, and check that the frame's rectangle afterwards equals the one it had before.